When the measurement viewer opens a whole recording, its summary line (point count, duration, minimum, maximum, mean and unit) has no check that pins down what it shows. A recording whose readings carry no unit text should still give a clean line with no stray trailing space. The duration must run from the first to the last time stamp, read as local wall-clock times, and never go below zero. The line has to match a fixed format exactly, so that later changes to how stamps are parsed, or to the time zone, cannot quietly break it.

The tests in this file cover drawing long series per pixel column and walking through the viewer with the wheel, drags, keys and the pointer. None of them looks at the text the viewer puts in its "summaryLabel" once a measurement is loaded. That text mixes several things that can each go wrong: the number of points, an h:mm:ss duration taken from the stored stamps, the minimum, maximum and mean formatted to five significant digits, and the unit with its spaces stripped. I want one data-driven test, summary, that builds a measurement the same way the app does and compares the label to a string worked out independently.

The stamps are stored as local-time text with microsecond precision, so I produce them with toLocalTime() and the "yyyy-MM-dd hh:mm:ss.zzz" format, then append "000". Reading them back depends on the process time zone, so the result would change from machine to machine unless the zone is pinned. I set TZ to Europe/Berlin and call tzset() so the C runtime picks up the new zone. A qScopeGuard puts the old value back afterwards, or unsets TZ if it was never set, and calls tzset() again so the later tests run as before. That requires QScopeGuard and ctime. While I am editing the includes I also move QListWidget after QLineSeries so they stay in alphabetical order.

The test feeds the viewer the way the app probably does. It adds a Meter to a MeterRecords, adds a measurement with the points, the stamps, one unit string per reading and "DC " as the mode, and creates a measureOverview. It then replaces the series points, calls setMeasurement and calls setupGraph. The point values come from i*37 % 101 divided by 8, minus 3, which gives negatives, fractions and values that are not in order, so min, max and mean are real checks. The expected duration is moments.first().secsTo(moments.last()) clamped at zero, split into hours, zero-padded minutes and zero-padded seconds. The whole expected string is trimmed, so an empty unit must not leave a trailing space after the mean. If the viewer's code does not produce exactly that, it has to change in its own file, which still needs a look.

For now there is one row, "readings without a unit text": 100 moments one second apart starting 1 June 2026 at 12:00 UTC, which in Berlin is a summer-time afternoon. It checks the empty-unit path and a plain duration of 99 seconds. The data function builds moments with a small every() helper and passes them as a QList<QDateTime>. That makes it cheap to add rows later, such as ones crossing the daylight-saving switch, where local wall-clock stamps could give a wrong or negative duration that the clamp must catch, or units containing spaces.

What the test pins down is the exact label text, including the "·" separators, the "Ø" sign, the German word "Punkte", the "h" after the duration and the 'g'/5 number format. It does not pin that the duration comes from the stamps and not from the point indices, since in this row both give 99, nor that the zone the test sets is fully undone when it ends.